The sheet road can verify a spooled extract, but it cannot produce an import file. Getting one means reading the extract a second time through the file-based conversion path. That path needs the extract on disk and repeats work. The sheet road should verify the spooled extract and write its import file in one reading, committing only when no error is found.

Today ConversionRun is built only by Load from a path. Its ReportProblems reads the FORM, the KEY and the data block for the report and writes nothing. The sheet road calls ReportExtractSpoolProblems on its open spool, so it gets problems but no import lines. I want a ConversionRun that loads from the spool. The spool path already rewinds and wraps the file in a SpoolSource for VerificationRun::LoadSource, and I'll reuse that. I also want a report call that, during the same reading, passes an ImportLineSink through ReportDataBlockProblems into an ImportFileSink. I'm not running a report followed by a separate VerifyDataBlock, because that would read the data block twice.

The lines are only complete when no error was reported. So I wrap the caller's ProblemSink to count errors, and I discard the temporary file whenever the count is nonzero. On a thrown ReadError I close the extract, discard the output and rethrow. Only a clean run keeps the output and sets verified_, so Commit works after a pass and throws std::logic_error after a failure. Creating or writing the temp file can fail, and those failures stay deferred to Commit. SheetExtract needs an output mode, plus ImportFile and CommitImportFile that use the run. The test should cover three extracts: a passing one that commits kNecImport next to the named path, one with errors in both records, and one missing its end marker. The last two should refuse Commit and leave no files behind.